The mount-list source file in platform/ does not match the formatting that the project's automatic formatter produces. The standard and system headers at the top are split into two groups in no clear order. The long string tables of pseudo and network file system types are packed by hand rather than laid out as the formatter wants. The empty-initialised stat struct in IsDirectory is also written in a different style. As a result, every formatter run or format check flags this file. It should be brought into line with the formatter's output, with no change in behaviour.

Right now MountList.cpp has a short run of standard headers, then a blank line, then a second group mixing climits, dirent.h, sys/stat.h and unistd.h. The formatter sorts includes within a block, so this split leaves climits and dirent.h out of place. The PSEUDO_TYPES and NETWORK_TYPES tables are filled line by line by hand. The formatter probably wants the bracketed list aligned into columns. In IsDirectory the declaration `struct stat st {};` is kept on one line, and the formatter breaks that brace pair onto separate lines. None of this is a bug. The file just fails the format check, which makes noise in every unrelated change that touches it.

The simplest fix is to run the formatter and accept what it produces, not to hand-tune a layout it would rewrite again. For the includes, that means joining them into one sorted block: array, climits, cstdlib, dirent.h, fstream, sstream, sys/stat.h, unistd.h. Alphabetical order works here because none of these headers depends on being included before another. For the tables, the entries stay exactly the same and in the same order, only aligned into columns. The order matters to nobody as far as I know, but keeping it avoids any doubt. The struct initialiser becomes a brace pair on its own lines. It looks odd, but it is what the formatter emits for a `struct` elaborated type with an empty initialiser. I could not write `stat st{}` without the `struct` keyword, because the `stat` function hides the type name, and the goal here is a pure reformat anyway.

The main thing to check is that no string is lost, duplicated or merged during the re-layout. If a comma went missing, adjacent literals would silently concatenate, for example into "fuse.lxcfsfuse.xdg-document-portal". A careful comparison of the entries before and after guards against that. Because the arrays use `constexpr std::array` with deduced size, an accidental merge would compile cleanly, so the compiler would not catch it.

No new test is needed because behaviour does not change. The existing mount classification tests should still pass. A quick check that each table keeps the same element count would confirm that no literals were joined. The format check in CI should then pass on this file.